When the archive refuses the recorder sink's writer, recording stops for good. This happens with a read-only root, a stream that another writer holds, a full disk, or a write fault. Today a writer that fails to start raises an error and the stream sink never starts, so the session and the rest of the graph stall. Faults while writing are not recovered from either. The sink should report each failure once, not once per sample. It should keep accepting samples while the fault lasts and count them as dropped. Once the archive allows it, it should record again in a new sequence starting at the next key frame.

At present `onClockStart` calls `startWriter`. If that fails, it logs a warning, raises `MEError` under the state lock and returns the failure. No `MEStreamSinkStarted` event goes out, no sample is requested, and the stream stays in `MediaTypeSet`. The old test `failedWriterStartRaisesErrorNotStarted` pins exactly that. For a camera recorder this is the wrong behaviour. A read-only archive, a stream that is briefly held elsewhere, or a full disk are conditions that can clear up, and a sink that gives up once must be torn down and rebuilt from outside. Samples go through `processQueue` into `writeSample`. I still need to look at what a failure there does, but it probably surfaces per sample or not at all, and neither is useful.

The clock start should always succeed and start the stream sink, so the session and the other branches of the graph keep running. The failure is recorded with a timestamp. From then on, each incoming sample goes through a recording step that decides whether to retry the writer. It retries only once a retry interval has passed since the last attempt, and only at a key frame, because delta frames without their key frame are useless. A retried writer starts at the sample's archive time, worked out from the clock start system time and offset. Restarting the writer clears `m_writtenType`, so the first sample of the new sequence carries its media type again. Tying retries to incoming samples avoids adding a timer thread. The samples already arrive regularly, so they set the pace.

Reporting goes through a single `setFailure`. It exchanges an atomic HRESULT and does nothing if the value has not changed. When the value does change, it raises `MEError` (only for failures) and calls an optional handler outside the lock. A full disk then produces one event and one handler call rather than one per frame. Recovery calls the handler with `S_OK`, which lets a QML-level node clear its error status. The header needs a handler setter, a configurable retry interval (short in tests), a `failure()` accessor and a dropped-sample counter. The QML sink test and its status logic need to match, and the archive faults probably need `WriterData` and `WriterEndSample` operations.

There are edge cases. A fault during data or end-sample may leave a sample indexed with empty data, so the test has to filter those out rather than require the archive to reject them. A fault at start means nothing was written yet, so only one sequence exists. A fault mid-stream leaves the earlier sequence in place, and the recovery adds a second one. Every sample taken while failing counts as dropped. So do the samples after the fault clears and before the next key frame.

The test I am writing is data-driven over the fault operation and HRESULT. It covers read-only and sharing-violation at start, and disk-full and write-fault after five good frames. It feeds eight samples under the fault with short pauses. It expects the handler to be told `hr` exactly once, `failure()` to equal `hr`, and eight dropped samples. It then clears the fault and waits longer than the 100 ms retry interval before feeding frames up to 35. After that it expects the handler calls to be `{hr, S_OK}` and exactly one `MEError` carrying `hr`. Stored frames should be the first `before` frames followed by frames 25 to 34, with the first recovered frame carrying its type and mark. The sequence count should be 1 or 2, and the dropped count `25 - before`. Checking from frame 25 assumes that is the next key frame in the test frames.

The handler runs on the sink's worker thread, so the test guards its list with a `QMutex` and reads it through a locked copy inside `QTRY_COMPARE`.